In `print_formatted`, the local that holds one parsed conversion is called `spec`. That name is vague: it could mean the whole format string, a width or precision, or a type. A reader following the width, precision and letter checks has to look back to see what it is. Please give it a name that says it is one parsed `%` directive. Behaviour and output must not change at all; this is only about making the function easier to read and review.

Right now `print_formatted` copies plain characters, then calls `parse_conversion(position)` and keeps the result in `spec`. It uses `spec.letter` to accept only 'e', 'g' and 's'. When the letter is unknown or the arguments are used up, it appends the text from `position` to `spec.end` as written. Otherwise it takes the next argument, computes the field width from `spec.width`, left-pads strings, and formats numbers with `spec.precision`, which defaults to 6. Zero becomes 1 for 'g', and the number is right-aligned with `memmove`. All of this is correct. The trouble is that `spec` sits next to `format`, `width` and `precision`, so it is unclear whether it means the format, a field spec, or the parsed conversion. I'm renaming it to `directive`, the usual word for one `%...` item. I'm keeping the `conversion` type and `parse_conversion` as they are, so the change stays inside this function. Renaming the type too would touch the parser and perhaps other callers, which I'd need to check first.

Every use has to change together: the known-letter test, the verbatim append and the advance to `.end`, the width, the 's' branch, the precision default, and the 'e'/'g' choice. A missed one would fail to compile, so nothing can silently change meaning. I'll grep for any leftover `spec` in the file and in comments. No new test is needed, but the existing ones should still cover these cases: 'e', 'g' and 's' with width padding, precision 0 under 'g', an unknown letter written verbatim, and a conversion with no argument left written verbatim.